On the main window an operator who works only from the keyboard cannot tell where the focus is. Tabbing moves through the page list and the current page's command buttons, but in some skins the focused button looks the same as the rest, so nobody can see where Enter will go. Every skin (iMaginary, Blue, DarkRoom and Caramel) should draw a plain frame around the focused page or command button. Tab should also stay on those buttons and not wander onto other widgets, so the window can be used without a mouse.

Today the page buttons and command tiles on the main window are tool buttons, marked with the dynamic properties "page", "tile" and "quick". How each one looks comes from the active skin. I expect the skins' style sheets style normal, hover and pressed states but have no distinct focus state, or they cover the style's own focus rectangle. So the focus moves but nothing shows it. The order of the Tab chain across the whole window also needs a look. A label, line edit or status bar child that accepts focus would pull Tab away from the buttons. Any such widget probably needs its focus policy turned off, and each skin needs a focus rule that draws a real frame.

To test what the operator sees, I compare pixels instead of reading style sheet text or checking focusPolicy. Neither of those proves that anything is drawn. For each skin I apply it, activate the window and wait until it is active, then put the focus on the first page button with Qt::TabFocusReason. Then I press Tab a fixed number of times. At each step the focus widget must be a QToolButton, and the failure message gives its class and object name. If the button is a page, tile or quick button, I grab it with the focus, clear the focus, grab it again and set the focus back with the Tab reason. The two images must differ in at least 2·(width+height) pixels. That is about one perimeter, a frame and not just a few pixels of antialiasing noise. A small helper counts the differing pixels and treats a size mismatch as every pixel differing.

There are a few edge cases. Hover or animation could blur the comparison, but grabbing the same widget twice back to back keeps that small. Quick buttons may not exist on every page, so after the walk I only require that both page and tile buttons were reached. I also save a screenshot at one step in DarkRoom so a person can judge the result, since a dark skin is the most likely to hide a frame. The test needs QSet and QImage includes. I put the helper in its own anonymous namespace after the moc include.

The same keyboard goal applies to other widgets and gets its own tests. In the class drop-down, the tree should take the focus when it drops down, Up and Down should walk the classes, and Enter should take the one reached. In the lookup panel, Enter in the box or the grid should write the name and code back, and Enter should take nothing while the panel is hidden.